The rename tests have become repetitive and hard to read. Each test spells out the same steps to check a person's default phone list, and each one counts messages sent by Carol with its own hand-written loop. The held-record test needs a separate fixture subclass and casts inside function pointers just to pick a record number. The error checks clear errors in a fragile order. I'd like the tests to say the same things more briefly, so that each check reads as one line about the office's state. No test should lose any coverage.

The rename tests check that renaming Carol to Caroline carries her messages, send-log copies, CC lists, group membership and the phone-list defaults that name her. Today the phone-list check is written out inline every time. It looks up the person, asserts the lookup, then compares the name field and sometimes the number field. That happens for Bob and Alice in the main test, for Bob in the refused-name test, and for Bob again in the held-record loop. In two of those places only the name is compared and the number is never checked.

I'll add one fixture helper, PhoneDefault, that returns the owner's name and number joined by a space. Each check then becomes a single comparison, and every place checks the number too, which is slightly stronger than before. The helper uses EXPECT_EQ on the lookup rather than ASSERT, because it returns a value. A failed lookup still reports, with the person's name streamed in.

The "what Carol sent stays hers" section counts matches in two loops. The send-log loop also checks the recipient inside the loop. I'll replace both with a small lambda that collects the recipients of records whose sender is carol, and compare the result to a vector holding only BOB. That is one expectation per table. It states the count and the recipient at once, and it would show any extra recipients in the failure message.

The held-record test has its own struct, HeldCase, and a subclass, RenameHeldTest, because its `pick` is a plain function pointer. Each entry casts back to the subclass. I'll move the record-number helpers into RenameTest and have the cases hold a std::function that captures `this`. That needs the `<functional>` include. The struct then becomes a local anonymous type inside the test, and the subclass goes away. SendLogToCarol and CcNamingCarol each did a linear scan for the index of the name CAROL. A static IndexOf helper using std::find covers both, returning -1 when the name is missing, so the existing `ASSERT_GE(held, 0)` still catches a missing record. The hand-computed lock byte becomes a call to RecordLockByte with the header size, record size and record number. I believe the test support already provides RecordLockByte, but I need to confirm its signature matches that order.

In the unopenable-table test, the old code cleared the app error and the database error, looked up CAROLINE, expected 0, then cleared both again. I'll use FailedWith(…, kAppNotFound) for that lookup so the test also checks why it failed, not just that it failed. I'm assuming FailedWith clears the app error it checks, as its use in the other tests suggests, so the second ClearAppError can go. The first DbClearError moves to the end. That ordering needs a look: the database error left by the failed rename has to be harmless to the lookups in between. It probably is, since NameLookup sets its own app error.

The assertions should stay what they were. The old-name counts after a refused rename, the kDbRecordLocked error, a second run finishing the rename, and the rename back to CAROL still carry every case of the loop. The new strictness is the phone-list number check, which should hold because a rename keeps Carol's number, along with the kAppNotFound reason and the full list of recipients of what Carol stored.